The struct describing each command-line option is called `OptionSpec`, but the table holding them is `Options` and the lookups already speak of "the option". The type should be renamed to `Option` everywhere, so that code and tests read naturally and consistently.

Right now the header declares `struct OptionSpec` and the table `inline constexpr OptionSpec Options[]`. Every user spells the type as `OptionSpec`: `TakesValue`, `FindLongOption`, `FindShortOption`, `OptionWords`, `HelpNames`, the help and completion builders, `LookUp` and `ReadValue` in the parser, and the tests. The "Spec" suffix adds nothing, since there is no separate runtime "option" object it needs to be told apart from. I considered adding a `using` alias to keep both names, but that would leave two spellings side by side. A plain rename is cleaner, so I'm doing that.

This is a purely mechanical change. No fields, kinds or table entries change. The only risk is a clash with another identifier called `Option` in the same namespace, which I need to check before renaming. In this test file only the two range-for loops over `Options` change. The documentation test keeps checking exactly what it checks now, and compiling it alongside the other test files is what confirms that every use of the old name has been caught.